Other GUI tests need to write a settings image into a simulated scanner the same way another program on the line would. Today that configuration write lives only inside the File Editor test fixture. It should be available on the shared test line so that any test can use it, not just the editor tests.

Right now EditorFixture::writeScanner does everything itself. It builds a CommMessage, registers it on line->port(), and runs an ExchangeProcedure with CommandSet::writeConfigPage, using SELECTOR_COMMON_DATA and expecting {1}. It then retires the message and reports whether the write was accepted. None of that depends on the editor. It only needs the port, the address and the image, so it belongs on ScanLine. The replace-scanner work probably needs to seed scanners from tests that have no editor fixture, and moving this is cleaner than copying the sequence into each of them.

So ScanLine gets a writeSettings(address, image) that carries the same body. The fixture method shrinks to a forward to it, and the fixture no longer needs the protocol and ConfigWrite includes. The header gains the SettingsImage include. Behaviour must stay identical: the message still has to be retired after the write, because keepsNothingRetired depends on it. The existing editor tests that use writeScanner should pass unchanged.